When a kinmatch-cli command is given bad arguments, the one-line error does not say which command rejected them. An unknown option gives no hint about where to find the valid ones. A missing option is reported in generic wording. There is also no way to pass a positional argument that begins with a dash, because anything that starts with "-" is read as an option. Errors should name the command and point to `kinmatch-cli COMMAND --help` for unknown options. A `--` should end option parsing so that the arguments after it are taken as they are.

Today ParseArguments takes the whole argument list and a starting index. It walks from that index and treats "-", short strings and anything not starting with a dash as positional. It throws UsageError for an unknown option ("unknown option '…'") and for too few values after an option. Arguments::value throws "option '…' is missing", and OneOf throws for a repeated option or two options that exclude each other. None of these messages carries the command name. Arguments itself does not know the command, so value and OneOf, which only see an Arguments, have no way to name it.

I'll make the command part of Arguments and have ParseArguments take the command name plus only the arguments that follow it, walking from index 0. Every throw in this file then becomes a BadInputAt(command, …) from Failure.h, which probably prefixes the command to the message. The unknown-option message gets a pointer to `kinmatch-cli COMMAND --help`, and options are quoted with Quoted. A missing option now reads "needs --option". The positional-count check that commands do on their own moves into Arguments as expectPositional, so it can name the command in the same way. The header no longer defines UsageError and WriteError, so every caller that throws or catches them still needs a look. Callers also have to stop passing a start index.

For `--`, a flag stops option parsing. The first `--` is consumed and not kept. Everything after it is positional, including "-", a second `--` and anything dash-led. Before it, "-" on its own stays positional as now. The arity check compares values wanted with args.size() - 1 - i as before, and values after an option are still taken verbatim even if they begin with a dash. The OneOf messages keep their single-quote style and now carry the command too.

Tests should pin these things down:
- after `--`, "-5" and a second `--` land in positional;
- the first `--` itself is dropped;
- an unknown option's message names the command and the help hint;
- a missing option and a short value list each fail with the command named;
- expectPositional throws with the wanted text when the count differs and passes when it matches.